The room register tests still name fields by the `RoomField` enum. That enum is being retired across the room and reservation code: a refusal from the register should now name the field by its column name ("fjbh", "fjmc", "fjlx", "czlx"), which is the same name the form gives the widget that takes the focus. The register tests need to check refusals in those terms. A test that compares against the enum no longer builds once the enum is gone, and it leaves the string names unverified. The checked messages and their order stay the same.

Two of the register tests check the refused field today. `requiredFieldsComeInOrder` feeds four texts (number, name, type, by-month choice) into a save check and expects a `RoomField` value plus a message. The duplicate-number test expects `RoomField::Number` on the refusal for "A101". The data column holds an enum, so the file has to declare it as a metatype at the top with `Q_DECLARE_METATYPE(rooms::RoomField)`.

In `RoomRegister`, `missingField` and `duplicateNumber` now build `Refusal` with a `QStringLiteral` column name in place of the enum. The form tests also look widgets up by those same names through the `box`, `choice` and `child` helpers. So `Refusal::field` is a string, and I expect the enum is on its way out. It follows that this test's data column and comparisons must change as well. The metatype declaration must go too, because it would name a type that may no longer exist.

I will make the column a plain `QString` and put the literal column names in each row. I considered keeping some mapping from enum to name inside the test, but that would recreate the indirection the rest of the code is dropping. Comparing the literal string directly pins down exactly what the form will use to find the widget to focus, so the test stays close to behaviour. The reservation tests go the same way ("fjbh", "ksrq" and so on), so the two suites stay consistent.

The rows should keep covering the order and the blank edge cases. Everything empty must report "fjbh", not a later field. A number of only spaces must still count as empty, since `missingField` trims the number and the name. The same goes for a name of only blanks. Type and by-month only need to be non-empty, because they are not trimmed, and they come after number and name. The duplicate check must still return "fjbh" with the "系统已存在相同的房间编号，不能保存！" message. It must also still reject only an exact match, not "A1011" or "A10". The messages themselves stay exactly as they are.